Today every engine calculation is handed a working folder and writes the Beam_data.dat listing into it, even when the caller only wants results, and program tests then can't tell the engine's listing from the program's own. Writing the listing should be the caller's explicit choice, and runs should be able to skip it.

Right now runCalculation and computeSpectrumAndBeamQuality both take a folder path as their last argument, and the listing (306 lines of spectrum and conditions in Beam_data.dat) always lands there. Callers that only want numbers, such as the spectrum tests or the program tests comparing against the program's own listing, still have to pass a folder. I want that argument replaced by a listing destination that can be left out. The call site spells out engine::listingInto(folder.path()) when it wants the file, and omits the argument when it doesn't. A plain default folder path would keep the listing implicit and leave "no listing" with no clean way to say it.

In this dose-uncertainty test the run still goes through the full calculation, so I keep the listing by wrapping the folder in listingInto. That keeps the test's setup as close to before as I can, and it tests the expanded uncertainty, not the listing. Every other runCalculation caller needs the same update. The refused-run tests still read Beam_data.dat after a good run, so they must keep listingInto. The engineTexts helper in the program tests drops it. How a bad working folder is reported under the new argument probably still needs a look. Tests should pin that the listing appears only when asked for.